Filling a pair placeholder currently makes two heap copies for every pair: one of the element name and one of the attribute name, each with its quotes stripped. This happens even though nearly all names contain no quotes at all. It also means the lookup has to take NUL-terminated strings. A single document can hold many such placeholders, so this is wasted allocation, and every one of those copies is a chance to fail with out-of-memory. Names without quotes should be used as they stand. A copy should be made only when quotes actually have to be removed. The values reported to observers must stay the same.

At present fill_pair_placeholder calls text_remove_chars with kQuotes on both halves of the pair, on either side of the colon. It returns FillStatus::OutOfMemory if either copy fails. It then hands element->data() and attribute->data() to lookup_value, which takes const char*. The same buffers' views feed the PlaceholderReport and fill.comma.pair_entry. The data() call is the only thing that ties us to owning copies, because the lookup takes C strings. Once lookup_value takes std::string_view, a half that contains neither '"' nor '\'' can be passed straight through as a slice of the line.

I'll add a small helper, unquoted. It checks for both quote characters. If neither is present it returns the half as it is. Otherwise it stores text_remove_chars' result in a caller-owned TextBufferPtr and returns a view of it. That buffer lives in fill_pair_placeholder's frame, so the view stays valid for the lookup, for the report, and for pair_entry. The out-of-memory path still exists, but only when quotes are present. One edge case needs care: a half that is nothing but quotes becomes an empty view backed by a valid buffer. That must not be confused with allocation failure, so failure is judged by kept being null, not by the view being empty. Both halves now reach the lookup in exactly the form the report gets.

Other work follows from the signature change. lookup_value's header needs the string_view include, and its implementation can no longer rely on NUL termination. That is probably the reason for the read_pair_shape work alongside: read_pair_shape builds the shape directly from the element and attribute names, while read_prefixed_name splits out of read_name_test. Every other caller of lookup_value still needs a look. Tests should cover three cases. Quote-free names should resolve as before. Quoted names should still be stripped. A half of only quotes should not be reported as out of memory. The observer's element and attribute fields should match in every case.